Several start-up problems need fixing. When the lock file already exists but belongs to another user or cannot be opened, the program says the folder is not writable, which is misleading. Two program folders whose Qel.mdb links to the same file can run on it at once. A folder where nothing can be written still lets the program start, and then it saves nothing. A database that was found empty, or was missing and created anew at start-up, can later push out the day's good closing copy. Each case needs a clear message, or the existing good data must be kept.

Right now the start takes one lock, Qel.mdb.lock in the program folder. If taking it fails, only two outcomes have their own message: EnUso (already running) and NoEsArchivo (the lock path is something other than a file). Every other failure is reported as "No se puede escribir en la carpeta del programa". That is wrong when the folder is writable and only the lock file is the obstacle, for example a lock left behind by another user. A second gap is that a Qel.mdb that is a symbolic link is guarded only by the lock in its own folder, so two installations pointing at one real file never see each other. A third gap is that a working lock says nothing about the folder. If the lock file is already there and can be opened, the program runs even though it cannot create or change anything in the folder.

I move the lock handling into a helper, MotivoDelCandado. It takes the lock and returns an empty string on success, or otherwise the sentence to show. The Error case gets a finer split. If the lock keeps EACCES or EPERM, the file exists, and its folder is writable, the message says the lock file itself cannot be used and tells the user to remove it. If the lock lies outside the program folder, the message points to the folder of the linked database. Anything else keeps the old wording, now in NoSeEscribeEnLaCarpeta so the later check can reuse it. I chose to test the folder with access(W_OK | X_OK) on Unix and QFileInfo::isWritable on Windows. A trial file would leave debris and might race with the lock. For this, unistd.h is needed on every non-Windows system, not only Linux, and so is cerrno.

For the linked database, after the program-folder lock is taken I resolve Qel.mdb with plataforma::ArchivoReal. I lock "real path + .lock" with a second Candado, and only when the resolved path differs from the link. That Candado sits in a unique_ptr that lives as long as the run. Once both locks are taken, the writability check on CarpetaPrograma() runs. It must come after the locks so that EnUso still wins when another copy is running. I also call FijarCarpetaPrograma(CarpetaPrograma()) early, so the folder is fixed as the command names it before any path is built from it.

The copy problem comes from the start itself. If apartarBaseVacia sets aside a zero-byte Qel.mdb, or no Qel.mdb exists and CrearBaseDatos makes one, the run works on a fresh database. The closing copy of that run would then replace an earlier good copy of the same day. I add a sana flag to apartarBaseVacia. The flag is cleared there and also when the database is created. I reset IdentidadBase, then set it from Respaldos::Identificar, passing sana && !inicio.Reparada(), so a repaired database also counts as not sound. How Respaldar and the pruning use that identity probably lives on the Respaldos side, which already takes an extra argument, and still needs a look there.

Among the edge cases, a link whose resolved path equals itself takes no second lock. A lock file that is unreadable in a folder that is also unwritable falls through to the folder message, which is the truer one. The NoEsArchivo text now uses the path it was given, so it names the real lock when that lock is the one at fault.

Tests should cover these cases. One is a run at 10:00 that leaves a good copy, followed by later runs of the same day after Qel.mdb is emptied or deleted. The 10:00 copy must stay byte for byte, and the vaciada case must show its notice. Others should check the message for a lock file owned by someone else in a writable folder, two folders linked to one database being refused, and an unwritable folder with an existing lock being refused.